Three benchmark programs each carry an identical hand-written copy of the chat stack they benchmark against: a temporary directory, HTTP client, auth repository with in-memory session storage, call bridge and repository, in-memory preferences, call cubit, server client and chat cubit. Every constructor change in that wiring has to be repeated three times, and the copies can drift apart. The benchmarks should build the stack from one shared definition. The effects benchmark should then just use it, and its measurements and goals should not change.

The effects benchmark defines its own `Stack` struct. It creates a `QTemporaryDir`, an `HttpClient` with no URLs, and an `AuthRepositoryImpl` that writes a session file inside that directory and points at an unreachable local URL. It then builds a `CallBridge`, a `CallRepositoryImpl`, an in-memory `PreferencesStore`, a `CallCubit`, a `ZorpServerClient` that returns no token, and finally the `ChatCubit`. The chat-state and timeline benchmarks carry a member-for-member copy of the same struct. The cost is duplication, and the benchmarks may quietly diverge when a constructor signature changes.

I'm moving that struct once into a shared header next to the existing verdict helper, as `BenchChatStack`, and including it from each benchmark. In the effects file, `Stack` has no extra members, so a type alias is enough and the code that uses `Stack` stays as it is. The nine project includes and `QTemporaryDir` then belong to the shared header, so I drop them here. The effect widget includes stay, along with the Qt includes the file still uses. I'm also keeping the alias rather than renaming every use to the new type, because that keeps the edit small.

The timeline benchmark is different. Its `Stack` has a constructor that takes a count of held messages, so there it has to inherit from `BenchChatStack` instead of aliasing it. Member order matters, because the cubit refers to earlier members. The shared struct has to keep the declaration order exactly as it is now. That also means it stays a plain aggregate with default member initialisers, so derived constructors still see fully built members. No new test is needed. The check is that all three benchmarks compile and report the same figures as before.